In item labels, a container member that sits inside folders shows its whole path as one slash-joined level, as in "Archive.hfs › Art/Animals/Cat:Dog". Each folder should instead appear as its own level, as in "Archive.hfs › Art › Animals › Cat:Dog". That way labels read the same at every depth, and list readers can see the nesting.

Today `ItemLabel` walks the ref's keys and adds " › " before each one. For a `KeyParts::Type::Member` key it appends `PairedMember(parts.member)` whole. That member string is a slash-separated path, so any folder structure inside a container collapses into one segment while every other level gets its own separator. I'll keep the key loop as it is. Inside the Member case I'll split the paired member on '/' and join the pieces with the same " › " separator. I'm splitting the display string rather than the raw key, so that whatever `PairedMember` normalises is already applied. Names like "Cat:Dog" still pass through as bytes, because only '/' splits. A member with no slash comes out unchanged. I still need to check whether a member can have a trailing or doubled slash, which would give an empty level.

The header comment on `ItemLabel` should give a nested example. The tests need updating: the HFS walk case should expect "Art › Animals › Cat:Dog", and the names/labels table should expect "Animals › cat.bin › PICT 129". The "#hash.pict" case, which has no slash, should still be expected unchanged.